The roster list view test checks that cells change where the data differs, but nothing checks that refreshing a row whose data has not changed leaves the view alone. A list that resets text or redraws items on every refresh flickers and wastes work. The test should prove that unchanged rows cause no list-view writes, and that a single changed field causes exactly one cell write plus one redraw.

The Display test CellsAreSetWhereTheyDiffer already shows that roster::UpdateListRow puts the new jobs value into cell (0, 5). Reading cells back cannot prove the negative, though: a row that is rewritten with the same text looks just like a row that was skipped. To see what actually reaches the control I will subclass S().list. I save the old WNDPROC from GetWindowLongPtrA, install a capture-less lambda that counts LVM_SETITEMTEXTA, LVM_SETITEMA, LVM_INSERTITEMA, LVM_SETITEMSTATE and LVM_REDRAWITEMS, and forward every message through CallWindowProcA. The counter and the saved proc are function-level statics, because a converted lambda cannot capture them.

The test then runs UpdateListRow on rows 0 and 1 with nothing changed and expects zero sets. Next it writes "x" into rows[1]->record.other, updates that row, and expects exactly two messages: one for the cell and one for the item redraw. At the end it restores the original proc, so the FillListView checks that follow run against the normal control. Counting these message kinds pins down the "only where they differ" promise more tightly than reading cells would. The shared popen helper, moved into rostertest::Shell, is separate cleanup in the other test files.